When the app is built without optional parts such as video export or E01 image support, the menu entries for those parts give no sign that they can't work in this build. A user who clicks one hits a dead end or gets a confusing failure. Entries that depend on an absent part should stay visible but disabled, and hovering over one should explain why it is unavailable. Entries whose part is built should behave as they do now.

Right now the GUI code has no shared way to ask whether an optional part was compiled in. Each menu action is added as if every feature exists, so a build without video encoding or libewf still offers "导出视频" and "打开 E01 镜像" as normal clickable items. I want one small helper module, app/build_features, with a feature enum, a function that returns an empty string when a feature is built and a human-readable reason when it is not, and a function that takes an action and a feature and disables the action with that reason as its tooltip. Hiding the action would be simpler, but then users could not tell that the feature exists at all or what build would give it to them. Disabling and explaining is more honest. The places that create these menu actions still need to call the helper, and that probably means touching the main window code too.

A catch is that QMenu does not show tooltips unless toolTipsVisible is set, so the helper must turn that on for the action's parent menu. A test cannot assume which features this build has. It should branch on the reason string. When the reason is empty, the action stays enabled and its tooltip still equals its text, which is Qt's default. When there is a reason, the action is disabled, the tooltip equals the reason, and the menu shows tooltips.